Scripts have to call AddMenuItem two ways: owner-drawn menus take a path, while the platform's menus want an item name first. The verb should take the same path form for every menu. Library class registration must also keep working in whatever order the groups depend on.

Right now the list verbs' AddMenuItem handles only TExMainMenu and TExPopupMenu. For any other menu it hands off to the menu family's own AddMenuItem, which expects a NAME word before the path and refuses a name already in use. I am dropping that hand-off and that second verb, along with its MenuNamed helper, so every TMenu goes through the path-based builder. The Dispatch loop in TCtlRun should still take the first table that knows the verb. A test should add items to a plain menu and to an owner-drawn one using the same path, including a "-" separator, and check that choosing the last item prints its click with the path.

In RegisterLibraryClasses, the placement group (window hooks, form placement and storage) is registered after the list boxes, owner-drawn menus and editors. I am moving it up to follow RegisterExCtrlsClasses directly. My guess is that some of the later groups name one of its classes as a parent or need its hooks at registration time, but I still need to check which one. The `done` guard stays as it is, so the order is the only thing that changes.